If the user clicks the enhance button and then stops it before the first streamed item arrives, the question field should end up empty, with the stored question content also empty. Today that cancelled-early case is not pinned down, so a regression there could go unnoticed.

Enhancing a question sends it to the server and streams the rewritten text back into the question editor. While the request runs, the enhance button reads "Enhancing..." and a second click stops it. The existing tests cover streaming through to the end and a blank question doing nothing, but not a stop that lands before any streamed content. That case matters because the question is probably cleared when enhancing starts, so the outcome after a very early stop has to be defined: both the editor text and questionContentProvider should be an empty string, not a null optional and not the original text put back.

I am adding a test that delays the first streamed item by 1000 ms so the stop reliably happens first. It checks the button label after processEvents, clicks again, waits with QTRY for isEnhancing to go false, and then asserts that the editor text and the provider value are empty. If it fails, the stop path in the workspace will need a look.